When a composite XPOS vocabulary has an empty separator, the depparse encoder splits the tag one unit per component. It guesses those units from the lead bytes, assumes the text is valid, and cuts short at the end of the tag. Malformed UTF-8 in a tag is therefore encoded silently instead of being rejected. Tags should be cut into real Unicode code points, and invalid UTF-8 should raise an `std::invalid_argument` that names the byte offset. Tests should cover both cases.

Today `append_xpos_parts`, given an empty separator, steps through the tag with a local `sequence_length` helper. The helper reads only the lead byte (1 byte below 0x80, 2 below 0xE0, 3 below 0xF0, else 4), and the loop clamps each step to the bytes left in the tag. Nothing checks continuation bytes, and a stray 0xFF lead is treated as a four-byte sequence. A tag like "N\xff" comes out as two odd pieces that map to unknown ids instead of failing. The loop also stops once every table has a component, so any bytes after that are never looked at. I would rather not extend this hand-rolled decoder. Instead I'll iterate over `split_characters(tag)`, which probably already validates UTF-8 and throws `std::invalid_argument` with the byte offset. That gives one decoding rule everywhere, and I can drop `sequence_length`. I still need to confirm that `take` ignores components beyond the table count, since the loop no longer stops after the last table. One consequence: the whole tag gets validated even past the last table.

The test uses the composite_chars fixture. "é" is two bytes and "?" is one, both unknown to the first table, so "éb" and "?b" must produce identical inputs with zero tolerance. That shows "b" lands in the second component either way. "N\xff" must throw "invalid UTF-8 sequence at byte offset 1", which pins both the error type and where it points.